Several layer and network classes each carry their own copy of the same boilerplate. Layer constructors hand-write the loop that builds one neuron per slot. Vorn rule layers repeat the same four-step deep-clone sequence. SVorn and NVorn repeat the "create the connections only if none exist yet" logic. These copies drift and make every new layer or network type longer than it needs to be. I want each of these done once and reused, with behaviour unchanged. I also want the short accessors and wrapped calls reformatted to the project's wider one-line style.

Today `TNVornInputLayer`'s constructor reserves `count` slots and pushes a `TNVornInputNeuron` per index, passing `layerNumber`, the index, `activation(i)`, `this` and `ActLinear`. `TSimpleLayer`, `TGainLayer` and `TConditionLayer` do the same with their own neuron types. The only differences are the element type and the trailing argument: nothing, `gain`, or `ActCondition`. `TNVornEvolvingLayer::DeepClone` and `TSVornRule::DeepClone` each build a fresh instance from `target`, `layerNum` and `numNeurons`, then call `PartClone`, `CopyAllTheNodeStuff` and `CopyVornState` in that order. `TNVorn::Connect` and `TSVorn::Connect` are identical: they check `NConnections(from, to)->Exists()` and only then install a `TConnectedConnections`.

The cause is plain duplication, not a bug. Each type has its own copy of the pattern, and the copies differ only in a type and sometimes one extra argument. That points to small templated helpers on the shared bases. The code already has this shape in `CloneAs<TSimpleLayer>` and `CopyNeurons`, so a neuron-building helper on the layer base fits. It should take the vector, deduce the neuron type from its element type, and forward any extra constructor arguments. The rule base gets a `CloneRule<T>` that runs the clone sequence, and the network base gets a `ConnectWith<T>` for the guarded connection install. A virtual hook or a macro would also work, but templates keep the concrete types visible and match what the code already does.

A few details have to carry over exactly. The neuron helper must still reserve, use the loop index as the neuron index, and pass `activation(j)` for that index. `TNVornInputLayer` must still set `layerFn = ActLinear` afterwards, because that stays a separate statement. `TConditionLayer` must still size `inputOfNode` after the neurons exist. The clone helper must keep the order `PartClone`, then `CopyAllTheNodeStuff`, then `CopyVornState`. It must also return the derived pointer type, not a `TBasicLayer` pointer, because `TNVornEvolvingLayer::DeepClone` goes on to set `clone->distance` and bind it to `target`. That step stays in the NVorn override. The connect helper must keep the existence check, so calling `Connect` twice never replaces an existing connection object.

Everything else is whitespace. Short accessors such as `GetLayerNType`, `GetLayerType`, `GetNetworkNType`, `GetNeuron`, `CategoryKey` and `EuclideanOf` collapse onto one line. Wrapped signatures and `TException` calls re-wrap to the wider column limit. Two long lines in `TSVornRule::ForwardPropagate` now break across lines. None of this touches logic, and I will keep the re-wrapped exception message, category and source strings character for character.

Outside this file, the helpers need declarations in the relevant headers. Every layer and network that used the old patterns should switch over in the same pass, so no stale copy is left. `TSimpleLayer`, `TGainLayer`, `TConditionLayer` and the SVorn rule and network all move with it. Other layer files with the same loops probably exist and still need a look.

Tests should pin down the unchanged behaviour. Constructing each affected layer should give `count` neurons whose indices, layer numbers and activation slots match the layer, with the right activation function or gain. Deep-cloning an NVorn evolving layer and an SVorn rule should copy the node data and Vorn state. For NVorn, the clone should hold its own distance object bound to the target network. Connecting the same pair of layers twice should leave the first connections object in place.